The tool tests repeat the same setup code several times. Three tests each build their own small closure that copies a base argument object and overlays a few members. Two upload tests each open a scratch file inline and write bytes into it. The write result is never checked, so a short write would go unnoticed and only surface later as a confusing upload failure. I want that repeated setup written once, with file-writing failures reported clearly. The tests should read as the intent they express, and their checks and expected messages must stay exactly as they are.

Three tests in the ToolsOnServices suite currently define the same closure: CreateProjectFolderAndItem, UploadFileStoresBytesUnderTheTypesExtension and AddValueRecordTypes. Each `with` lambda takes a Json by value, copies `base` into a local, calls `update` with the extra members and returns the copy. UploadFileStoresBytesUnderTheTypesExtension and FailedUploadLeavesNoFileRow also share a scoped block. That block builds a path with `dir.filePath`, opens a QFile for writing under ASSERT_TRUE, writes a literal and lets the file close at the end of the scope. The only difference between copies is the data: the base object, the file name and the bytes.

The cost is more than length. The file block checks that `open` succeeds but ignores what `write` returns. If the write comes up short, the test continues with a partial file and fails later at the upload, or at the byte comparison, which points away from the real cause. The merge closures are harmless but noisy. They push the actual refusal cases further down in tests that are mostly lists of ExpectRefused calls.

I'll add two free functions to the file's anonymous namespace, next to `Id`. The first takes the QTemporaryDir, a name and a QByteArray, and returns the path. It fails the test when opening fails or when `write` does not return `bytes.size()`. The second takes the base Json by value, updates it with the extras and returns it. Each test keeps a one-line `with` lambda that captures its own `base` and forwards to the helper. That keeps every ExpectRefused line unchanged and puts the one varying input next to where it is used. I could drop the lambdas and write `With(base, ...)` at every call site, but that repeats `base` on every line for no gain.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions return from the enclosing function and need it to return void. I'll use ADD_FAILURE with a message naming the file. That marks the test failed without aborting, and the path is still returned. The test then carries on with a missing or partial file and fails again downstream. That is acceptable, because the first reported failure names the real cause. The QFile is a local in the helper, so it is closed and flushed when the helper returns, before the path goes to `upload_file`. This matches the old scoped block. Passing `base` by value to the merge function means the captured `base` is never changed, so each `with` call starts from the same object, as before. `update` overwrites top-level keys and adds new ones, the same as the old closures did.

Nothing outside these tests needs to change for this. The fixture source and the tool implementation file are being cleaned up in the same spirit, through a shared connection-parameter helper and shared enum name and ordinal lookups. Those changes stand on their own and this file does not depend on them.

The existing tests are the check here, and no new assertions are needed. Every refusal text, the stored-bytes check and the behavior with the dead WebDAV store should pass unchanged. That confirms both helpers reproduce the old setup. I'll also confirm that the file-writing helper's failure message appears when the directory is unusable, so the new diagnostic actually fires.